The demo form offers no way to try the record-search library Kestrin.dll by hand. Testers need to type a search request, open the library's search window the same way the module's real windows do, and see the answer it returns, all from the demo form.

The form today declares three buttons (ButtonDialogo, ButtonDomanda, ButtonChiudi) and sets up the GridNetti grid through PreparaGrigliaNetti. Nothing in it reaches Kestrin.dll, so its search entry point, ShowVuxRicercheFormY, can only be tested inside the real windows. I will add a request edit, a button and a read-only answer edit to the class. They are created in a setup method called from the constructor with the operator number. The click handler takes that number too and passes it on, so the call matches the one the module's windows make.

The handler loads the library only for the duration of the call. That means the answer string has to be read and freed after the library is unloaded, using velmaro's WideString helpers. The request text is converted to ANSI before the call. If the function cannot be resolved, the handler shows the loader's error. If the call throws, it catches the exception and reports it after the answer is written. A test should cover a missing DLL or missing export, a request with non-ASCII text, and a null answer.